Colour depth reduction makes poor use of the worker pool. Building the 32,768-cell nearest-palette table runs on one thread and costs up to 256 distance checks per cell, and the undithered bit-depth reduction walks every pixel serially. Meanwhile the histogram and mapping passes always split by row, even for a tiny dialog preview where handing work to the pool costs more than it saves. I want these passes parallel when the job is large and kept on the calling thread when it is small. Results and palettes must be identical however the work is split.

Today the median cut builds its 5-bit histogram with ParallelFor over rows and maps pixels through the lookup table with ParallelFor over rows. BuildLookup, in between, is a plain loop over all CellCount cells, and for each cell it checks every palette entry. With a 256-colour palette that loop is the costliest step that does not depend on image size, and it runs on one thread. ImgReduceBitDepth without dither builds three 256-entry tables and then runs one serial loop over width × height pixels. The comment at the top of the file also says everything runs on the calling thread, which is already wrong for the histogram and the mapping.

The other half of the problem is that ParallelFor splits by item count alone. Other filters are moving to ParallelForWork, which takes an estimate of the total work, so a small buffer stays on the calling thread. I want to give the same kind of estimate here. I'll use two units per pixel for the histogram, since each pixel updates a count and three sums, and one per pixel for a plain table mapping. I'll name these as constants so the weights are visible and can be tuned against the other filters.

For the lookup table I'll move the palette channel arrays and the output pointer into a job record. I'll split the cells into runs of 256, giving CellCount / 256 items, and give CellCount × count as the work. Each cell's answer depends only on the palette and the cell centre, and each band writes only its own cells. So the rule that the lower index wins a tie holds on every split, and the table comes out byte-identical. Splitting per cell would make too many tiny items, and splitting by palette entry would need a merge step, so runs of cells are the simplest choice. The bit-depth path gets the same treatment: the three tables go into a job record, and each band maps its own rows while keeping alpha.

Floyd-Steinberg dithering stays on the calling thread. Each pixel's error flows into the next pixel in the row and into the row below, so splitting rows would change the output. I'll say that in the file's comment, and I'll correct the claim that nothing uses the pool. The histogram merge adds integer counts from per-band tables, so the order of the adds does not matter and the palette cannot depend on the split. The code should stay free of shared state, so the UI thread and the batch worker can still quantise at once. I should check that ParallelForWork handles zero rows.

The existing test that compares one and sixteen bands forces the CPU count. But with a work estimate, a small test image might never split, and then the test proves nothing. It needs a way to force splitting however small the job is. The new test should compute the expected result on its own. In median cut mode it takes the palette from a single-thread run and maps each pixel to the palette entry nearest its cell's centre under 3 dR² + 4 dG² + 2 dB², lower index first. In the bit-depth modes it takes each channel's nearest level. It should check several image shapes and palette sizes from 2 to 256 against every split, and check that the palette is the same for every split.

It is also worth checking the path through the filter command within a soft selection. That path probably reaches these functions on a cropped or blended buffer, and odd widths and heights like 97 × 61 or 150 × 9 are where band edges go wrong.